The FreeType glyph atlas assumes that every glyph bitmap is 8-bit grey with a positive pitch. It copies the buffer byte for byte as alpha. A bitmap-only font, or one whose glyphs come out as 1-, 2- or 4-bit or bottom-up bitmaps, then gives garbled glyphs or reads past the buffer. Such a font also fails outright when its strikes do not include the asked pixel size. The atlas should accept these fonts and render correct coverage, and it should reject bitmaps it cannot use. It should also be possible to build it from font bytes already in memory, so a fuzz target can exercise it.

Today Rasterise takes slot->bitmap and writes b.buffer[y * b.pitch + x] into the alpha channel of an all-white RGBA image. That is only right for FT_PIXEL_MODE_GRAY with a non-negative pitch and num_grays of 256. For MONO, GRAY2 and GRAY4 the buffer holds packed samples, so byte x is not pixel x, and the width in pixels can be far larger than the bytes in a row. For a negative pitch the index arithmetic walks backwards from the buffer start. Colour (BGRA) and LCD bitmaps are not coverage at all. The constructor also calls FT_Set_Pixel_Sizes and gives up on failure, which is what a face with only fixed strikes returns when the height is not one of them.

I plan to move the conversion into one static function, ToCoverage. It takes an FT_Bitmap and fills a vector with one byte per pixel, top row first, and returns false for modes it does not understand. Making it static and public means a test can feed it handcrafted bitmaps without a face. The header only needs a forward declaration of FT_Bitmap_, alongside the existing FT_FaceRec_. The packed modes share one helper: samples sit high bits first, and each is scaled by 255 / (2^bits − 1). 8-bit grey is scaled by num_grays − 1, falling back to 255 when num_grays is 0 or 1. The result is clamped to 255. For a negative pitch I index rows as h − 1 − y with the absolute stride, because FreeType's buffer then points at the bottom row.

ToCoverage has to guard against several bad bitmaps. A zero width or height is a valid empty glyph, such as a space, so it returns true with empty coverage. A null buffer fails, and so does a stride shorter than ceil(width·bits/8), because a hostile font could otherwise produce one. Rasterise calls ToCoverage before sizing bmp and returns false on failure. The coverage buffer is a member so it is reused across glyphs, not allocated each time.

For sizing, SetSize tries FT_Set_Pixel_Sizes first. If that fails and the face has fixed sizes, it picks the strike whose height is nearest the asked one and calls FT_Select_Size. Ties keep the earlier strike. I prefer this to always selecting a strike, because scalable fonts should keep exact sizing.

The second constructor takes a byte vector for the fuzz harness, and both constructors funnel into Open. The 64 MiB cap becomes kMaxFontBytes in the header, so the file path and the bytes path share it. The file constructor no longer checks Library() before reading; Open does that instead. A font list in some other part of the project probably keeps using the path constructor unchanged. The fuzz table gains a "font" entry whose FuzzFont body still has to be written. It probably feeds the bytes to the new constructor with a null device link and some preload.

Tests should pin down several things. A MONO bitmap wider than eight pixels expands to 0/255 in the right order. GRAY2 and GRAY4 map their maximum to 255. An 8-bit bitmap with num_grays 128 scales up. A negative pitch flips rows into top-first order. An undersized pitch, a null buffer and BGRA mode all return false. An empty bitmap returns true with empty output.